When an animation script fails to load, the caller learns almost nothing. A bad number throws a conversion error but does not say which line it is on. A missing file just returns false. Loading should leave a readable reason behind, such as "line 2: '1x' is not a valid integer value" or "no such file". Line numbers should match what a text editor shows, including for files with CR LF line endings. A successful parse or load should clear any earlier reason.

TANINC::Parse walks the text by looking for the next CR or LF. After each line it advances by one character, so a CR LF pair counts as two line breaks. It keeps no line count at all. ToInteger throws ConversionError with only the bad token in the message. LoadFromFile returns a bare false when the path is not a regular file. I'll have Parse track a line number in its loop and step over "\r\n" as a single break. Around the value conversion I'll catch ConversionError, record "line N: " plus the original message through the shared Fail helper, and rethrow. That way existing callers that expect the exception keep working. Parse clears the error at the start. The missing-file branch becomes `return Fail("no such file")`.

The tests should pin down a few things. The line-2 message after the "1x" case. A CR LF text with a blank line in the middle, which must report line 3 and not line 5. The "no such file" reason for a missing path. An empty LastError after a successful load that follows a failure. That last case depends on LoadFromFile clearing the old error, probably through Parse calling ClearError. Other loaders (maps, skins, shaders) are getting the same LastError treatment, so the wording should stay consistent with theirs.